The backup table model and the record history table model each carry their own copy of the same page cache. That copy is a map of fetched pages plus a recency list, with the least recently used page evicted. Because the two copies are duplicated by hand, they can drift apart. The fix should be a single shared cache that both models use, without changing what either table shows.

Today the backup model's page(number) looks up a page in a mutable std::map. On a hit it moves the page number to the front of a std::list. On a miss it runs the SQL with limit page_rows and offset number * page_rows. If the list has reached pages_kept entries, it evicts the back one, then stores the new page. The record model repeats this almost line for line. Both reset functions clear both containers, and config() and data() repeat the row / page_rows and row % page_rows arithmetic, including the check for a short last page.

I'll move this logic into a Page_cache<T> template in page_cache.h. It will be built from page_rows and pages_kept, and its row(index, fetcher) will return a pointer or null. Each model then only keeps fetch(first, count), which is pure query code. On failure, fetch records last_error and returns an empty vector. I'm passing a fetch callback rather than having the cache own the query, because the two models bind their SQL differently. In the backup model, row_at still guards row >= rows. The negative-row guard currently in config() goes away from the model, so the cache probably has to reject negative indexes itself; I still need to confirm that. The reset functions now call only pages.clear().

Tests should pin down several things: eviction after pages_kept pages, a hit that refreshes a page's recency, a short final page returning null past its end, and that a failed fetch does not crash.